Maximum lengths for text fields are hard-coded as bare numbers in every dialog and helper that uses them. The device name and description limits are two examples. Some limits repeat in several places, such as 35 for song title and artist. These copies can drift apart from each other and from what the database stores. Each field's limit should be defined once and shared by every place that enforces it.

In the device dialog, the constructor builds edName with a maximum of 3 characters and edDescr with a maximum of 20, both as literals passed to lineEdit. The same pattern runs through the other dialogs: song title and link, artist names, member names, band names, profile titles and playlist location. The song transfer code even keeps its own copies of the song dialog's limits. Nothing ties these numbers together, so changing a column width means hunting down every literal.

I want one header under store that holds named constants per field, since the limits are really properties of the stored data and not of the widgets. Here that means DeviceName and DeviceDescription. I also need to keep band add and band rename as separate constants, because one takes 20 and the other 15 today. I'm not merging them, to avoid changing behaviour. Values must stay exactly as they are. A test should check that each constant matches the old literal and that the device fields still reject input past 3 and 20 characters.